The test support code carries several private copies of the same small helpers: reading a whole file into a string, running a child program with its output captured and a time limit, building CUPS raster bytes, and managing a scratch directory. The private-scheduler helper keeps its own file reader and the only definition of the command runner. Other helpers repeat the same work in their own way, and the ipptool wrapper runs ipptool with no outer time limit, so a hung request can stall the whole suite. I want one shared implementation of each helper, so that every test reads files, captures output and enforces timeouts the same way.

Today this file defines `VlRunCommand` itself. It opens an `O_CLOEXEC` pipe and forks. The child's stdin comes from /dev/null, and its stdout and stderr both go into the pipe. The parent polls the pipe against a deadline of `nTimeoutSec`. When the deadline passes, the parent SIGKILLs the child, reaps it and appends "[killed after N s]" to the output. `nExit` stays -1 unless the child exits normally. The file also has a private `ReadFile` that slurps a file in binary mode. `CPrivateScheduler::Start` uses it to attach cupsd's captured output and `log/error_log` to its failure messages. The header that declares `tagCOMMAND_RESULT` and `VlRunCommand` belongs to this scheduler helper, so any other test that wants a bounded command run has to pull in scheduler code.

That coupling is the real problem. The reliability helper reads stderr with its own `istreambuf_iterator` loop. The ipptool wrapper uses a different runner, `VlRunCaptured`, which as far as its use there suggests has no time limit. The raster builder and `CScratchDir` sit inside the reliability runner even though they have nothing to do with running the filter. I plan to move each helper into a small, shared unit of its own. The command runner goes into a child-process header. The scheduler's header includes that header instead of declaring the runner itself, so existing callers keep compiling unchanged. File reading goes into a test-files header, and this file and the reliability runner both call it. I want to keep the runner's existing name and signature rather than add a second one, because callers already rely on its exit and output semantics.

The moved runner has to behave exactly as it does now: output is merged, stdin is null, the kill-and-reap on timeout happens, the "[killed after …]" suffix is added, -1 means the command did not finish, and an exec failure gives 127 with a "cannot run" line. The shared file reader has to keep `ReadFile`'s lenient behaviour. A missing file yields an empty string and nothing is thrown. The start-up error message must still come out when cupsd died before writing `error_log`. Reading must stay binary so that bytes are not translated.

`WriteFile` and `ReapWithin` stay local, because only this file uses them. Some includes, such as `<sstream>`, may no longer be needed here after the move; I need to check that before trimming them. The two error strings in `Start` keep their wording; only the reader behind them changes.

The ipptool wrapper switches to `VlRunCommand`. ipptool already gives up on each request after `nTimeoutSec`, so the outer limit is only a backstop that turns a hang into a failure. I set it to `nTimeoutSec + 120` so it does not cut off a single request that is legitimately slow. Anything still using `VlRunCaptured` needs a look; it can probably go once nothing calls it. The raster builder and scratch directory move out of the reliability runner too, and their new home must keep the same pixel pattern and directory permissions.

Tests should pin down several things. A command's stdout and stderr must both land in the output. The exit status must pass through. A sleeping command must be killed near its deadline, with -1 and the suffix. A missing program must give 127 and the "cannot run" text. The file reader must return exact bytes for a binary file and an empty string for a missing path. After that, the existing scheduler and ipptool tests should pass unchanged.